The weighted-average pushes in CRareAvgSym::Compute, for both the short average and the result smoother, go through the general AddWgtAvg path on every bar. This is the per-bar hot loop, so that cost matters. When the stack already has its ring allocated, each push should take the cheaper path. Results and error returns must stay exactly as they are today.

Right now Compute calls shortAverage.AddWgtAvg(v) every bar. When wgtLength > 1 it also calls resultSmoother.AddWgtAvg(r0), after the OutOfMemory check. OutOfMemory treats items == nullptr with a length in (0, kMaxStackLength] as an allocation failure. So a null items pointer is a normal state only when the length was refused, and in that case the stack apparently logs as it pushes. I'm inferring that AddWgtAvg re-checks for that case on every push. AddWgtAvgReady probably skips the check and assumes items is non-null. That assumption still needs a look in the stack class.

I'll add a small always-inline helper that tests stack.items != nullptr. If the ring exists it calls AddWgtAvgReady, and otherwise it falls back to AddWgtAvg. Both call sites will use the helper. I'm not putting the branch inline at each site, because a single helper keeps the two sites consistent. The null path has to keep its current behaviour. A test should check that value is unchanged after a series of pushes with weights set by SetWeight, both for an allocated stack and for a stack whose length was refused.